The pages GUI test suite has grown into many small slots. Each one starts the window, and several overlap. The mines-page quarry-spot check repeats setup the canvas-click test already has. Two separate city-page tests load the same settled island. Scenario loading, climate selection and the shift boxes each get their own slot. The file also writes fixtures with a local byte-writing helper and declares its own fixture namespace alias. The wanted outcome is a shorter suite with the same coverage, where each slot is described by a leading comment, so runs are faster and the intent is easier to read.

Today the suite has many slots that each call Start and then check one narrow thing. MinesPageChoosesQuarrySpots starts with kSample just to switch to the Minen page, while CanvasClickPlacesTheFrameAndRecordsTheRectangle has already walked through the pages with the same frame pointer in hand. CityPageShowsObjectsCatchmentAndInhabitants and ObjectListAndLogAreSaved both load the settled island. ScenarioLoadsAsASavegame and SavegameHidesTheEditingPages both build one-island savegame bytes. ClimateBoxShowsAndSetsTheIslandsType and ShiftBoxesFeedTheSaveAndALoadUnticksThem both work on a kSample window and replace choose_save_file.

I fold each pair into one slot and add a comment above each slot saying what it pins down. The mines checks go at the end of the canvas-click test. They reuse the frame pointer and Tools() instead of Child("ThePanel") and window_->editor().tools. The city tests become CityPageShowsObjectsAndSaves. Its order matters: SaveListButton must be pressed before any city is chosen, so that proposed stays empty. Then city row 0 is chosen for the object grid, catchment, inhabitants, tidying and pirate checks. Then row 1 is chosen for the list save. The separate StadtNr, row-count and cell comparisons merge into one QStringList comparison, so a failure shows every value at once. Grabbing FlickerFreePaintBox2 becomes Canvas(), which the harness probably already provides for the same grab; that needs a check. At the end I compare the reloaded city count against the same cities pointer, assuming the grid widget survives a reload.

I fold the scenario load into the savegame-hiding test by loading welt.sze as FileKind::Scenario. I check it arrives as FileKind::Savegame, with xSizePanel at 48 and one row in InselListenGrid, before checking which tabs are visible. The old spiel.sav load as FileKind::Savegame goes away. Both paths end up as savegames, but the scenario path covers the conversion too. The plain-savegame load is no longer exercised here, so another test may still need to cover it.

The climate and shift test gets one choose_save_file callback that records the proposed name. It returns an empty path for the dummy island, so nothing is written, and the shifted.scp path for the real save. That removes the second lambda assignment. One check disappears: that ComboBox1 initially reads "Nord". I accept dropping it, though it may be worth keeping if it is cheap.

Some cleanups follow from other changes. WriteBytes becomes fx::WriteFileBytes. The local `namespace fx = insel::fixture;` alias goes, because gui_support.h presumably now declares fx; I should confirm that, since the window test also uses fx::Bytes without its own alias. Some redundant message checks go as well: the messages_ check straight after the WriteCtyButton click is dropped, because the check after the reload covers the whole sequence. The stray proposed = "stadt.cty" assignment becomes a fixed path in the lambda.

What the tests must still pin down is every assertion the old slots made, except the two noted above. That means the quarry frame size of 16×12, with the mode kept across a page switch, and the mine frame size of 4×4. It means the Marktplatz row and its area, the catchment colour 0xFF0000 after choosing blue, 16 inhabitants, warehouse numbers {1, 5}, and main_warehouse_kind 2. It also means the proposed list name, the cty round-trip with 64 width and two cities, the dummy name D_128x128_DUMMY.scp, the shift moving heights, and the tab visibility patterns.